Only some of the program's file and folder dialogs handle names that are not valid UTF-8. Qt hands such names back decoded lossily (for example "caf\uFFFD.css"). Open and Save As turn the answer back into the real file by its bytes, but other dialogs still take the lossy text as it comes. These include Locate, the page pickers in the publishing commands and wizards, and the folder pickers. Those dialogs then point at a file or folder that does not exist, or at the wrong one. Every dialog should return the actual file or folder by its bytes. When a lossy name matches more than one file, the dialog should refuse it with a message.

Today the recovery by bytes happens in two helpers, called at four sites. The file commands' resolveGivenPath runs the open dialog's answer, and any dropped name, through ResolveLossyPath, and shows CannotOpenFileMessage when it fails. The stylesheet window's chosenSavePath does the same for Save and Save As, with NewName::Allowed so that a new file in an oddly named folder is accepted. Every other caller of FrameQuestions' dialogs gets Qt's decoded string unchanged. A name with a replacement character then names nothing on disk, or quietly creates a differently named folder.

The copies exist because each caller had to remember to resolve the answer, so I want one place that every dialog answer passes through. FrameQuestions already fronts all the dialogs, and tests substitute it. I plan to split it. The public GetOpenFileName, GetSaveFileName and BrowseForFolder become non-virtual and resolve the answer by its bytes. New virtual AskOpenFileName, AskSaveFileName and AskFolder run the actual Qt dialogs and return the name as Qt gives it. Overriding the Ask methods therefore cannot skip the resolution. Open and folder answers use NewName::Refused. Save uses NewName::Allowed, because the file may be new while its folders must already exist. Each kind gets its own failure text, shown with ReadablePath. Wizards that run their own folder dialogs also need a free FolderByItsBytes. Once this is in place, resolveGivenPath and chosenSavePath go away and their callers take the path directly. OpenOneStyleSheet also stops resolving. I still need to check that drops, which went through resolveGivenPath, resolve their names somewhere else.

Edge cases: an empty answer means cancelled and must return "" with no message. A valid UTF-8 name must pass through unchanged. When two files, such as twin\xE8 and twin\xE9, both decode to the same lossy text, the answer must be refused. A save into an odd folder must end up in that exact folder, not in a new one.

The test should go through frameQuestions() with scripted answers for open, save and folder. For each case it should compare the result by its native bytes and count the messages. A Latin-1 name in an odd folder, a valid UTF-8 name, a new file in an odd folder, saving over the file itself, and an odd folder should each resolve with no message. The ambiguous twin name should return "" with exactly one message.